When a change handler frees things while a controller is notifying its links, the notification goes wrong. If a link's owner is destroyed inside its own OnChange, the link right behind it is skipped and never hears the change. If the controller itself is destroyed by its own OnChange or by a link's handler, it keeps walking its freed list. The controller should reach every link that still exists and stop cleanly once it has been destroyed.

Today TXcBaseController::Changed calls inherited::Changed, which probably fires the controller's own OnChange. It then walks FClients by index and re-reads the size on every pass, so links added or removed during a handler are tolerated. The index survives a removal badly, though. When the link at position I is freed, its destructor takes it out of FClients and everything behind it slides down one place. The loop still goes on to I+1, so the link that moved into slot I never hears the change. If a handler destroys the controller, both the rest of the loop and the code after inherited::Changed touch freed members.

My fix is to take a snapshot of FClients before the loop and call each link only if it is still registered at that moment. A freed link then drops out without shifting the others past the loop. For the destroyed controller I can use the existing FLife watch: watch it at the start, return straight after inherited::Changed if it has died, and check it again after each link. Copying the vector costs little, and it is simpler than adjusting the index on removal, which would also fail when a handler removes a link other than the current one. One side effect is that a link added during the loop is not reached in that pass. I accept that, because the snapshot stands for the links as they were when the change began.

The tests should cover three cases. In the first, A frees itself in its handler and B and C still hear the change, leaving a client count of 2. In the second, the controller's own OnChange frees it, and no link is notified. In the third, the first link's handler frees the controller, and only "a" is logged. In both controller cases each link's Sender should be null afterwards.